Flattening with explode can take a tiny layout and ask for an output so large that it fills the disk over hours before it fails. Runs that get killed also leave their temporary output files behind. An explode that cannot fit should be refused before anything is written, and the estimate should appear in the message. Temporaries left by dead runs should be cleared.

Right now the output header only declares the output stream. The translation writes the library header first, and only then starts flattening. Nothing compares the expected flat size with a ceiling or with the space left on disk. I want the size check to run before the header is written. Translation then needs a way to ask how many bytes an unprivileged writer can still use in the output's folder. I expose that here as a free-space query based on statvfs's f_bavail times f_frsize. It returns nullopt when the folder cannot be statted, so that the caller skips the disk comparison and does not fail on it. FolderOf has to move out of its anonymous namespace in the replace-file helper so that it can be reused here.

For cleanup I add a scan of the folder. It looks for names of the form "<output>.korvexe-<pid>[-<random>].tmp" and removes only regular files whose pid is gone. A pid counts as gone only when kill with signal 0 fails with ESRCH. Create calls this scan before making its own temporary, and the scan skips files owned by our own pid. A test should check that a dead pid's file is removed, and that a living run's file and files of other forms stay.